The test helper that runs the simulator as a child process is larger than the tests need. It keeps its extra arguments so it can start again after being stopped, and it has separate start and stop steps with a success flag that the constructor ignores. I want a smaller helper: the process starts once when the object is built and is killed when it is destroyed. Startup waiting should end as soon as the simulator has exited.

Today SimuladorProcesso stores `m_extra` so that `iniciar(porta)` can rebuild the argument list. `iniciar` sets the program and arguments, calls `waitForStarted`, then polls `waitForReadyRead(50)` and `ler()` up to 400 times until `m_porta` is set, and returns whether a port was found. The constructor throws that bool away. `parar()` returns early if the process is not running and otherwise kills it and waits. The restart path is probably unused now. The Cliente helper is dropping its `extra` parameter too, and "replace the device on the same port" can presumably build a new process with an explicit port. I still need to search the tests for any remaining `iniciar` or `parar` callers before I remove them.

I plan to inline the start into the constructor with `m_processo.start(program, args)` and drop `m_extra`. I'll also add `m_processo.state() != QProcess::NotRunning` to the polling condition, so a simulator that fails to launch or exits early stops the wait instead of running out the loop. Failure then shows up only as `porta() == 0`, which was already the only signal callers could see. The destructor calls `kill()` and `waitForFinished()` without a state check, so it also has to behave when the process already exited or never started. Tests should confirm that a normal start reports a non-zero port and that a simulator that exits immediately returns quickly with port 0.